When a stage starts in a view whose pipeline cannot be built, for example because the view's size cannot be read, the failure currently leaves the stage in a worse state. The pipeline it had already built for another view is probably lost or replaced. The failing start should still throw the error to the caller, and the failing view should be left with no content. Every other view should keep its existing pipeline and go on rendering normally.

Each UseInView's start builds a pipeline once per view, and ThePipelineIsBuiltOncePerView already pins that a second view gets its own content, distinct from the first. The build reads the view's width and height, and that read can throw. I still need to look at exactly where the stage stores its pipeline state. The likely cause is that the old state is dropped, or the view's content is set, before the build has finished. An exception partway through then leaves a half-built or missing pipeline, and a later start on the original view would rebuild or point at something else. I prefer to build into a local object and commit it to the stage and the view only once it is complete. That gives the strong guarantee. The alternative of catching and restoring the old state afterwards is harder to get right, because the stage would need to know what to put back. The exception itself should propagate unchanged, not be swallowed.

For the test I need a view whose get_width and get_height throw std::runtime_error. Its get_target still hands back a real 8x8 offscreen framebuffer, so only the size read fails; that needs <stdexcept>. The test starts the stage in the good view and records its content. It then expects the broken view's start to throw and that view's content to remain null. Finally it starts the good view again and checks that its content is the same pointer as before and that rendering it does not throw.